Some configuration events are raised with a different number of strings depending on the situation. At start-up, reading the parameter file or skipping header lines gives one string; on a re-read, the calling function's name comes first. The catalogue has only one text per event, so one of the two forms always reads badly in the event log. Each form should read as a proper sentence, and events with a single text should keep showing it unchanged.

Today `c_messageCatalogue::m_loadText` reads an "M" line's key as a hexadecimal id and keeps the text only when the whole key parses. Anything longer is silently dropped, and `m_messageText` can return only one text per id. I want the key to also accept the id followed by a slash and a decimal string count, and to keep those texts in a separate map keyed by the id in the high 32 bits and the count in the low. A new `m_messageText` overload takes the number of strings and returns the count-specific text if there is one. Otherwise it falls back to the plain text, so events that never vary need no extra entries. Making the caller pick the text by hand would scatter the same decision across every call site. Letting the catalogue choose keeps formatting in one place.

Edge cases: a slash with no digits after it, or trailing junk, drops the line. A string count above `UINT32_MAX` skips straight to the fallback. `m_loadText` must clear the new map along with the others. The message source that builds logging.dll probably needs the counted entries for `CFG_READING` and `CFG_HEADER_SKIPPED`, and the callers should pass their string count; both still need a look. The test should load the built file and check both forms of each event through `c_formatMessage`. It should also check that `CFG_FILE_MISSING` with one string gives exactly its plain text.